Opening a dossier in the desktop reads the whole register's keys unfiltered. Then, as soon as the tree selects its root, it reads them again filtered. On large registers that doubles the wait. The desktop should open the articles and register already filtered as the tree's root shows them. Other callers should keep seeing the whole register.

Today ConnectDossier opens the member datasets right after login, with no filter on db_articles. The desktop's tree then selects its root, applies its rubrique filter, and refreshes the register. So the register's key list is built once over everything and once more filtered. The cure is to set the filter before the tables open. I'm adding a hook on TDossierOwner that ConnectDossier calls just before openMembers. Tfdb overrides it, and only when OpenAtTreeRoot is set does it do anything: it builds a temporary TNomenclature from Database1 and Langue, takes GetFilter of Root, stores it in RubriqueFilter, filters db_articles, and calls Refresh_inventaire. I can't rely on the real Nomenclature here, because BuildNomenclature runs later in FinishOpening. Filtering after open would just repeat the double read.

The flag defaults to false, so the CLI and other callers keep the whole register. A test should connect twice over a register where objects have rubrique 10, 99 and NULL. With the flag off it should see 3 records, an empty RubriqueFilter and no filter. With it on it should see 1 record, and RubriqueFilter and db_articles' filter should equal the root filter from the built Nomenclature. No messages should be logged in either case.